Under ThreadSanitizer, the signal-waiting thread's hand-off to the main thread looks like a data race. This covers both the stop on a termination signal and the "log files reopened" note on SIGHUP. Qt's own cross-thread queued calls are invisible to the sanitizer, so race reports bury real problems. The hand-off should go through a path the sanitizer understands, and stop and SIGHUP must behave as they do now.

Today the signal waiter reaches the main thread with QMetaObject::invokeMethod and a queued connection on GStation. PostStop does this under GSignalLock to quit the application, and the SIGHUP branch does it to call LogMain. That works functionally. But Qt is not built with ThreadSanitizer, so the sanitizer cannot see that the event post orders the waiter's writes before the main thread's reads. The status endpoint already moved off Qt's hand-overs for the same reason. The main-thread dispatcher is getting explicit RaceCheckRelease before postEvent and RaceCheckAcquire in its drain event, so it becomes the one annotated path. I'll route both calls through the station's dispatcher with post() instead of adding a promise here. A fire-and-forget quit or log line has nothing to wait for, and a promise would block the waiter. The dispatcher test that quits the loop should use post() as well.

The important edge case is ordering at teardown. The old comment relied on Qt dropping a queued call whose target object is gone. With the dispatcher, a call still queued when the station goes is probably dropped together with the station's dispatcher and its context object. I need to confirm that ownership before rewording the comment. The GStopping rules stay as they are. A test should run a station under the sanitizer, send SIGHUP and then SIGTERM, and expect no race report, the SIGHUP line in MAIN.log, and a clean exit with defaults sent.